The same small "put a name under a folder" helper is copied into several source files under slightly different names (joined, joinPath). Each copy puts exactly one "/" between folder and name and returns the bare name when the folder is empty. The copies can drift apart, and anyone who needs this again is tempted to write yet another one. I want one shared routine in the path utilities that all callers use. Results must not change: include lookup, the settings-file location and the tree upload and remote-walk paths should be built exactly as before.

In this file, `joined` builds several include candidates. `resolveAtStart` and `resolveInLoop` use it to put a name under the program folder, under its "Scripts" subfolder, and, when the running script's extension contains "ftp", under that script's folder. `ProtectKey` uses it to find "kestrun.ini" under `ConfigDir()`. The logic is simple: an empty folder gives the name unchanged, a folder ending in '/' is concatenated directly, and anything else gets a "/" inserted. The tree-sending and remote-tree files have the same function, and they also have their own copies of `timeStamp`, and the remote-tree file its own `inQuotes`. That duplication is the only problem. Nothing here is wrong in behaviour.

I am adding `JoinPath(folder, name)` next to `SetTrailingSlash` and `TrimSlashes`, declared in the header with a short comment. I am not reusing `SetTrailingSlash(folder, true) + name`, because `SetTrailingSlash` turns an empty result into "/". An empty folder would then give "/name" instead of "name", and the remote walk depends on an empty relative path yielding just the entry name. The new function appends '/' only when the folder is non-empty and does not already end in one, which matches the old helper on every input. Taking `std::string_view` lets callers pass literals like "Scripts" or "*" without building temporary strings. In this file, each call to `joined` becomes a call to `JoinPath`, and the local definition goes away. The sibling files get the same treatment, and their timestamp and quoting copies move to shared helpers too.

A test of the new function should cover the exact cases the old helpers handled. An empty folder returns the name. "a/" plus "b" gives "a/b", and "a" plus "b" also gives "a/b". The root "/" plus "b" gives "/b". An empty name with "a" gives "a/". A name that starts with '/' is still concatenated as-is, just as before, so no slash is collapsed. Existing include-resolution tests should pass unchanged.